Three engine places build and show an OK-only message box on the GUI thread with almost the same code: the wipe engine's warning, the Win32 error report and the file wiper's error message. This copy-paste drifts. I want one shared way to show wipe messages, while each caller keeps its icon.

Today CWipeEngine::ShowMessage, ShowWin32Error and a file-local ShowWipeMessage in the file wiper each fill a platform::PromptRequest with the text, an icon, PromptButtons::Ok and hasOwner, then pass it to showPrompt through CallOnGuiThread. They differ in only two ways. The wiper and Win32 paths use PromptIcon::Error. CWipeEngine uses PromptIcon::Warning and also sets the caption from AFX_IDS_APP_TITLE. The other two set no caption.

I plan to move the wiper's helper into its own header and add an icon parameter that defaults to Error. The two error callers then shrink to one call, and CWipeEngine passes Warning. Making it take the whole request would leave the boilerplate at each call site. The caption is the awkward part. I have to decide whether the shared helper sets the app title for everyone or whether CWipeEngine's box loses it. A test or a manual check should confirm that each call shows the right icon and caption, has only an OK button, stays owned, and still runs on the GUI thread when called from a worker thread.